The engine spends about half of its start mapping libsane and everything libsane links (USB, XML, ICU, udev), even when a request names a device as backend:device and needs only that backend. Opening such a device should load just that backend's own library. The engine_host test's "maps" mode should show that this happens, so the faster start cannot quietly regress.

The "maps" mode of engine_host opens test:0 and prints one count per process: lines in /proc/PID/maps whose path contains "/libsane", for the host itself and for the engine. That count cannot separate the two cases that now matter. Once the engine opens test:0 through the test backend's own library, libsane-test.so.1, its maps still match "/libsane" through that library. So a single count cannot say whether the dll backend's libsane was avoided. I'll turn saneMappings into a general mappings(pid, part). For the engine I'll print two counts: "/libsane.so." for the system libsane and "/libsane-test.so." for the backend. The trailing ".so." keeps libsane-test from matching the libsane pattern. The host keeps its broad "/libsane" count, because it should map none of SANE at all.

The output then reads "host H engine A B". Whatever test reads this mode must change with it. A test should expect the host count and A to be 0, and B to be above 0. If SANE's configuration defines dll aliases, the engine would probably route through libsane instead, so the test's SANE setup needs a look to be sure it has none. The header comment should describe the new output.